The store's record structs mix naming styles. WaitingPage and WaitingPicture hold Url, Str, Level and Tries, FailedAddress holds Url, Reason and Kind, and DuplicatePicture and PictureWithPair hold UrlRef. Flags like id and taken are already lower camel case. Names such as Str and UrlRef also say nothing about what they hold. The fields should follow one lower camel case convention, and the two vague ones should get names that say their content: the link record text and the pair row. Behaviour must stay exactly as it is.

These structs carry capitalised fields (Url, Str, Level, Tries, Reason, Kind, PictureId, PictureName, UrlRef) right beside lower-case ones like id and taken. The comments already say what the vague ones are. Str is "the link record text", and UrlRef is "the pair row it would have had". So I am renaming Str to linkRecord and UrlRef to pairRow instead of only lowering their case. A lowercased str or urlRef would keep the vagueness and lose the chance to fix it. The rest become url, level, tries, reason, kind, pictureId and pictureName. Member order stays the same, and defaults stay the same: Level and Tries at 0, Kind at AddressEnd::Failed. That matters because callers build these with aggregate initialisation, such as WaitingPicture{t.nextId++, url, str}, which depends on position and not on name. The defaulted operator== on FailedAddress and DuplicatePicture compares members in the same order, so equality does not change.

This is a header rename, so every use across the project has to follow in the same step or the build breaks. The fake store's queue helpers compare std::tie(row.tries, row.url). Its failure filter, ledger switch and duplicate lookup all read these fields. PictureCommands reads pair.pairRow into deleted.urlRef. That member belongs to another struct and is left alone here, though it probably deserves a look later. The same convention is being applied to PictureRecord fields, SearchCounts, controller state and the fake store's kWrites constant, so I will rename those alongside. Any SQL column or table names must stay untouched.

No new test is needed, since behaviour does not change. The existing crawl and fake-store tests have to compile and pass unchanged in what they assert. Queue ordering by tries then url, ledger counts, and duplicate detection by url are what they should keep pinning down.